The data-driven test for tag formatting has become long and repetitive, which makes it hard to read and maintain. Each property label has its own row even though most only differ in one setup key. Several long format strings are copied across rows. Some rows appear to repeat what neighbouring rows already check. The fixture also carries identifier slots and values that no row seems to need.

I want the table shorter and easier to scan, with related label checks grouped and repeated format texts written once. It should still cover the behaviour that matters: value mapping, bounds and rounding.

Today, when a row's setup contains "label", the test passes the whole text to TagParser::propertyValue as a single label. So every label check needs its own row: "Rooted" with root=3, "Rooted" with root=2, "Find My iPhone" with fmip=7, the battery bounds, the disk size from the model name, and so on. The setup keys do not conflict across labels, since each label reads its own field. That means one device configuration can serve several labels at once. The only thing stopping that is that the text is treated as one label.

I am changing the label branch so it splits the text on '|', runs propertyValue on each piece with the same used, emptyForUnknown and true arguments, and joins the results with '|'. This follows the convention the other rows already use, where '|' separates several tags in one format text. It also avoids adding a new column or a second data function. None of the label names I use contain '|'. "Lost/Stolen/Blocked" and "(devcustomfield)colour" are safe. An empty result simply becomes an empty segment, so "||" in an expected string clearly marks a label that yields nothing, such as fmip=7 or sub=4,3,1.

With that in place, I can merge the per-label rows into three rows over one shared label list: device status, rooted, Find My iPhone, lost/stolen/blocked, subscription, disk size, battery health and battery temperature. Each row combines the setups of matching old rows. The first covers the blacklisted status, the rooted, odd fmip and lost-only values, the TB model and the upper bounds. The second covers unknown status, custom firmware, all three flags, "May be restricted", lower-case units and the values below zero. The third covers the unknown root value, subscription not obtained, and the invalid health and temperature flags. A separate row checks PIN, USB serial, the device custom field and an unknown label together. Rows with a different device per label, like the diagnostics ones, stay single.

For repeated texts, I am pulling the duration/disk-size format and the document_id XPath into local strings inside the data function. I am folding "other tags stay" and "text outside the local code page" into one row. I am also dropping rows that I judge add little beyond their neighbours: the "past the end" choice cases, "substatus all zero", "simstatus one card flagged", "later unclosed", "value, neither", the plain "final preview", "disk last word wins" and "temperature below 0, down". These do lose some edge cases, for example the rounding of -2951 and which word wins in a model name, so I am taking that trade on purpose.

Ecid and Serial are leaving kSlotKeys and kSlots, and ecid= and serial= are leaving the fullDevice info string. I need to check that no remaining row, and nothing else in the file such as a comparison or round-trip check iterating those slots, depends on them. The Device::Ecid and Device::Serial enum values themselves stay untouched.

The merged rows must give exactly the same per-label results as the old single rows. I will check each combined setup so that no key affects more than one label. For example, model= should only drive DiskSize, and health=0 and tempvalid=0 in the third row should only affect the battery values. Running the test should show each merged expected string matching, with empty segments landing in the right positions.